When a path chosen in a file dialog contains a character that the Windows‑1250 code page cannot represent, the refusal message names it as "U+XXXX". That formatting lives in a private helper in this file, so other places that report unrepresentable characters can produce different text. Every such message should name code points in one identical form.

Right now `CarryDialogPath` uses a file-local `CodeName` helper from the anonymous namespace. It renders a code point as "U+" followed by uppercase hex digits, zero-padded to at least four. The helper is used in two places. The first builds the displayed name, where each character that `UnicodeToCp1250` rejects (it returns a negative value) becomes "<U+....>". The second names the offending character in the non-backslash refusal text. Nothing outside this file can reach the helper, so any other code that needs to name a character has to reimplement it and risks drifting, for example in padding or hex case.

I plan to drop the local copy and call a shared `CodePointName` at both sites. I assume it lives next to `UnicodeToCp1250` and its header is already included here, but that still needs checking. I am not keeping a thin local wrapper, because a wrapper could still drift from the shared one. The new function must keep the exact output: uppercase hex, at least four digits, no cap on longer values such as supplementary-plane characters. A test should pin down "U+03A9", a small value like U+0009 padded to four digits, and a five-digit case, plus a refusal message for a path containing an unmappable character.